The catalogue's result list copies every row of a listing as soon as the query runs. That is slow for big catalogues, and the copies go stale when a row is later edited or deleted through another record set. The list should be able to get just the row identities of a listing, in listing order, and read the rows in small batches by id when it needs them, even after the control has moved to another file. It also needs to hear, before the write happens, when a row is about to be changed or deleted or when the table is about to be emptied. Emptying a table should take one statement.

Today `Data::Refresh` runs the translated record source and builds a full `Recordset`. The set already keeps each row's engine id in `rowIds_`, but nothing outside can get at it, and there is no way to run the record source for ids only. The `translations_` cache is probably consulted inline where Refresh runs. Nothing tells other parts of the program when a `Recordset` writes, so a list that holds copies of rows cannot know that they went stale. The connection also does not know which file it was opened on.

I want three pieces. The first is a public `RowId()` on `Recordset` that returns 0 when there is no current row. The second is `Data::RefreshRowIds`, which runs the same statement as Refresh but collects only the ids, in the order Refresh would give them. It leaves `Recordset()` closed and fails the same ways Refresh does. The third is `OpenRowReader`, which returns a `RowReader` holding its own `shared_ptr<Connection>`, the database path and the table. Keeping the connection, not a pointer back to `Data`, is what lets the reader stay on its file after `SetDatabaseName` points the control somewhere else. A batch is capped at `kMaxRows` (32) ids, so each read is one statement of bounded size. The reader needs to build sets that carry row ids, so it becomes a friend of `Recordset`. I pull translation out into a private `Translate()` so that Refresh, RefreshRowIds and the reader all share one translate-and-rebind path and its cache.

For staleness I considered having the list poll or re-read rows, but a small observer is cheaper and exact. `RowWatch` has `BeforeRowWrite` and `BeforeTableEmptied`, kept in a global registry through `AddRowWatch` and `RemoveRowWatch`. The registry is deliberately never destroyed, so a static watcher can still remove itself late at shutdown. The call comes before the write, with the set still standing on the row as it was read, so a watcher can match the old values. I add `NotifyWrite()` on `Recordset` and call it in the update-after-Edit path and in `Delete`, once the statement text is ready and just before it runs. To give watchers the database name I store the path on the connection when the catalogue is opened. Only one thread uses the catalogue, so the registry needs no lock.

`DeleteAllRows` empties the record source's table in one statement and reports the count through `deleted`. It should call `BeforeTableEmptied` first and, like other writes, doom the batch when it fails inside BeginTrans.

Edge cases. The reader returns only ids that still exist, each row once, in engine order, so the caller has to map rows back to the slots it asked for, including duplicate and missing ids. A look-up of an unknown table must fail with `NoTable`. A new row (Adding) has no id yet and must not notify. `RowsWith` compares text the way the catalogue does, ignoring ASCII case.

Tests should check that RefreshRowIds gives exactly the ids from walking Refresh, across plans that scan the table, use an index, or scan an index, and with zero matches. They should check that the set is closed afterwards, and that a request for 4, 99, 2, 2 yields rows 2 and 4 only, read from the original file after the control switched files. For watchers, they should check that edits and deletes are heard with the row as read, and that new rows and writes that cannot start are not heard.